The memory bindings header does two unrelated jobs. It declares the registration order of the memory submodule's pieces, and it also holds the capsule helpers that carry raw addresses across to Python. The header should only cover the capsule contract, so that code needing capsules does not pull in registration wiring.

Today the header declares five per-piece registration functions, registerSizeClass through registerOverheadEstimate. Its source file defines registerMemory, which calls them in a fixed order. The same header also holds CapsuleIssuer and the capsule make/read helpers, and the source file that implements capsuleAddress and retireCapsule is the one that includes it. So the capsule contract and the order in which classes are registered sit in one place. The header's opening comment even presents them as a single topic. I want the header to cover only capsules. I am taking the five declarations out, moving registerMemory out of the capsule source, and pointing that source at a capsule-specific header. I am not keeping a thin forwarding header, because that would keep the coupling alive.

The sheaf module is going the same way: its registration entry becomes registerSheafEngine behind a group header. So the memory registration order probably moves into a similar group header and source, and that still needs to be written. Every file that currently includes the old header for either reason needs a look. Capsule users should include the capsule header, and the top-level module setup still has to reach registerMemory through whatever header now declares it. The order is the edge case. SizeClass has to be registered before the pools and allocators whose bindings may refer to it, so the new location must keep SizeClass, pools, allocators, counters, overhead in that sequence. A test should import the memory submodule and check that every class and the get_global_* and estimate_memory_overhead functions are present. It should also check that a capsule from one issuer, say a RawArrayPool, is still rejected by a different kind such as the NumaAllocator, and that a retired capsule is still refused.